When someone else has loaded a sink with the fabric's name, running the fabric tool's `remove` correctly leaves that sink in place, but it still exits 0 and reports `{"ok": true, "removed": true}`. That is a lie: a device of that name is still there. `remove` should instead fail with a clear destroy error.

Today the end-to-end test RemoveLeavesASinkThatIsNotOursAlone loads a null sink under fabricSinkName through pactl and then runs the tool's remove. It expects status 0 and the JSON ok/removed true. It also expects fabricSinkCount() to stay 1 afterwards. So the tool declines to unload a module it does not own, yet reports the job as done. A caller trusting that output would think the name is free when it is not. The fix is in the tool's remove path, which I still need to look at. After the unload attempt it should check whether a sink with that name remains, and if so report failure rather than success.

I would rather have remove fail than return ok with removed false. The same stderr path the tool probably already uses for other destroy failures fits here: the "[output-fabric] Destroy existing output fabric failed (OSStatus " prefix. That keeps the error format consistent. The test should then pin down exit status 1, empty stdout, and stderr starting with that prefix, printing err when it doesn't match. It should still check that the foreign sink survives and that unloading its module brings the count to 0.